When a redirect's Location header names a host, the crawl records the target exactly as written. A Unicode spelling of a host the site's links already reached therefore becomes a second record. A look-alike host in another script, or a host with invisible direction controls, is shown as written. Redirect targets should be recorded the way link hosts are.

Today TakeRedirectTarget adds the raw Location value when the status is 300 to 399, the slot is not aborted, and the value is non-empty and no longer than kMaxUriLength. Links get their hosts normalised elsewhere, so a redirect to "bücher.example" does not meet the "xn--bcher-kva.example" record that the links made. I turn the condition into early returns and pass the target through a new UriWithSafeHost helper in IdnaHost. UriWithAsciiHost already exists, but it returns the URI unchanged when the host is not a valid name, which would leave a right-to-left override as written. The new helper falls back to percent-escaping everything beyond printable ASCII in the authority.

Converting to IDNA or escaping can make the target longer. So I check kMaxUriLength again on the result and drop the target if it has grown past the limit. The test should pin down three cases. A redirect to the Unicode spelling joins the existing page: two referrers and a single GET. A Cyrillic look-alike is recorded under its xn-- name. The override host appears escaped and is marked external.